The "mail the maker" and "visit the website" menu actions each repeat the same logic: try to open the address, and if nothing opens it, show a message with the address so the player can copy it. The main window and the About dialog both carry this. I want one shared way to open the maker's addresses so they cannot drift apart.

Today TFmain's mail, website and update handlers, and TFAbout's mail and web handlers, each call SendMail or OpenWebPage from RuvoTools. When that returns false, they call ShowAddressNotOpened with the same address. So each form includes RuvoTools.h just for this pair of calls, and the address expression appears twice in every handler. The maker header is already the single place that names the addresses. The natural home for how they are opened is there too, as two small inline helpers, MailTo and Visit. I'll make that header include platform/dialogs.h and RuvoTools.h, and update its comment.

The forms then drop their RuvoTools.h include. I still need to check that nothing else in those files uses RuvoTools directly. Behaviour must not change: the fallback message still shows exactly when the open call fails, with the same address. The update page URL is still built by UpdatePage.